The CLI's console prompt writes message and question text to standard error through a generic display routine. That routine does not match how the other commands now render text on the terminal. Prompts should escape control characters and convert legacy encodings the same way those commands do, so output is consistent and readable.

Right now ConsolePrompt::ShowMessage and AskYesNo pass their text through text::DisplayText before writing it to err_. The other CLI commands now route user-facing strings through helpers in cli/beacon_text.h: Show for single values, ShowLines for multi-line text such as errors, and Message for catalog strings. Keeping the prompt on the old text/display.h path would leave one component rendering text differently. I'll include cli/beacon_text.h instead and call ShowLines in both places. I use ShowLines rather than Show because prompt messages can span several lines and those line breaks should survive instead of being escaped.

The icon argument stays ignored. AskYesNo still appends the same yes/no suffix and returns answer_yes_. I still need to check whether anything else depends on text/display.h. A test should feed a multi-line message containing a control byte and confirm the newlines are kept while other control characters come out escaped.